Each tick asks about volumes many times: the count, every volume, and each volume's display name. Today every one of those questions polls the kernel's mount table, and finding a volume's name means searching for the longest matching mount prefix. That makes volume work per tick noticeably heavier than it needs to be. Within one tick the mount table should be consulted once, with any change picked up on the next tick. A mount point's name should be found without a search.

Right now `VolumeList::refreshIfChanged` polls the open table on every call. `FolderItem::DisplayName` calls `volumeHolding` and then compares `mountPoint` against the path. `indexHolding` walks every volume looking for the longest prefix. The plugin's volume source also builds a `VolumeInformationKWB` and calls `IsStartupVolume` for each volume on each tick. I'll tie the poll to a `VolumeStatistics::Round`. Each outermost round gets a process-wide number from an atomic counter, and a static `current()` returns the number of the round open on the thread, or 0 when none is open. The list remembers the last round that polled and skips the poll when the round is the same. Outside any round the number is 0, so the list still polls every time, which keeps old callers exact. A change in the middle of a round is seen by the next round.

I'll also build a mount-point map in `reload`. It inserts volumes 1 and up first, then volume 0 with `emplace`, so volume 0 never replaces another volume mounted at the same path, matching `indexHolding`. A new `nameOfVolumeMountedAt` lets `DisplayName` skip the search. Tests should show that a round keeps the old count after an unmount and the next round sees the new count. They should also show that every mount point, nested ones included, maps to its own volume and name, and that a path below a mount point or sharing only its prefix has no name.